The action bar's secondary button tells the player things that are not true in two cases. First, it says "Resume" whenever a pause notice is shown, even after the player has picked another installation folder. The same happens after a move or an adopted installation, where nothing is paused in that folder. Second, "Retry" after a failed check stays clickable while another update task runs, such as a launcher self-update. Wanted: "Resume" appears only when the paused download is in the folder the installation would use, and "Retry" is disabled, with the busy text, while a task runs.

Today secondary_button picks "Reprendre"/"Resume" for the not_installed and update_available states by testing state.notices.information. That notice is only a text. It can be present for other reasons, and it does not say where the paused data lives. So a player who pauses and then changes folders, or who moves or adopts an installation, is offered Resume for a download that will really start from scratch. AppState is gaining a paused_download path. I will test it through a download_paused_here(state) helper, which probably compares that path with the folder the installation would use. That keeps the label's rule separate from whatever the notice says. Meanwhile the launcher code builds the pause message with pause_notice() instead of writing it inline.

The Failed branch always returns an enabled button with no text, but a self-update can run after a failure. Starting CheckForUpdates beside it would run two update tasks at once. I already compute running from update_task_running. I will reuse it for the enabled flag and for busy_text(), the same way the other busy buttons behave. I still need to check that update_task_running really covers the launcher self-update, because the test expects Retry disabled in that case too. The table test should pin down these cases: paused here gives Resume, paused elsewhere gives Install or Update, a notice with no pause gives Update, failed while a task runs and failed during a self-update give a disabled Retry, and the required-update style stays primary.